Running the game with `--xr` currently fails straight after the window opens with "Headset play is not available in this build". Headset play should work instead. When a headset session is requested, the game should start it and print what it connected to. Each frame's input should come from the headset: its head pose, its select and back actions, and a pause button that opens and closes the mission menu. Each eye should be rendered into the headset, and the game should exit cleanly when the runtime ends the session. The desktop mouse should never be captured in this mode. Desktop play must behave exactly as before.

Today `runGame` throws as soon as `options.xr` is set. `FrameLoop::frame` always builds its input from `desktopInput(readHeldKeys(), session_.look, windowFocused_, frontend.screen)` and then calls `draw()`, which renders to the window's drawable size. The loop has no notion of a headset. The game side now creates a `vant::XR`, initializes it against the window, and passes it to the loop as `GameParts::xr`. A null pointer means desktop play. The frame loop therefore has to branch on that pointer wherever the desktop and the headset differ.

I'm pulling input gathering out into a `frameInput(requests, leave)` helper. On the desktop it returns the same `desktopInput` call as before. With a headset it calls `xr->beginFrame(false, false)`. A false result means the runtime wants the session to end. I report that through `leave`, and `frame()` then returns false, the same way it already exits when `requests.running` is false. Otherwise `headsetInput` receives the tracking flag, focus, head pose, current screen, the stored head reference `head_` and last frame's pause state `pauseWasHeld_`, and it returns a frame. When that frame's `missionMenu` is set I call `toggleMissionMenu(session_)`, and I copy its select and back into `requests`. This replaces the keyboard's select and back while leaving Escape's menu toggle intact. Merging the two inputs is an option, but assigning directly keeps the headset the sole source of those two actions, and that is how I want it.

Drawing splits the same way. `draw` now takes the frame's input and sends headset play to `drawHeadset(input.head)`. That function builds a body matrix with `headsetBody` from the world, the frontend, `head_` and the head pose. It derives a head matrix from the body and the head pose. It then renders each view inside `xr.endFrame`, using `eyeProjection(view.fov)` and the body multiplied by that eye's pose placement, and passes `!xr.focused()` to the renderer's draw. Afterwards I bind framebuffer 0 again so later desktop-side GL work, such as screenshots, reads the default target. When the head isn't tracked the runtime may not present frames at all, so I sleep 8 ms to stop the loop from spinning.

A few edge cases need handling. Recentering has to drop the headset's head reference too, so the recenter request clears `head_.taken` alongside `recenter(session_.look)`. The headset must never grab the desktop mouse, so `session_.setRelativeMouse` is only assigned when `xr` is null. The code that calls it will need a look to confirm it tolerates an empty function. `runGame` still calls `loop.relativeMouse(true)` when starting in play, and that also goes through the session hook, so it probably needs the same tolerance. Frame timing, audio and the desktop screenshot path stay as they are.

Beyond this file, the header gains the new members `head_` and `pauseWasHeld_` and the new method declarations. The game code constructs the XR session and prints `xr->description()`. The program test that expected the "not available" failure for `--fixture --xr` has to go, since that message no longer exists. A separate singleton for script state switches from a leaked pointer to a function-local static, so it is destroyed when the library unloads.

Tests should pin down that `--xr` no longer fails with the old message. Desktop frames should behave exactly as they did. Ideally `headsetInput` is covered on its own: a held pause button toggles the menu once per press rather than every frame, select and back map through, and a recenter clears the taken head reference.